The main window builds the attribute panel and its font, size and block lists when it is constructed, even when it is only used to enter records and is never unlocked. The panel should be built only when the designer first needs it. The toolbar's lock and unlock behaviour must stay the same, and the tests should reach the panel through one accessor instead of raw window members.

Today FrmMain::createLeftColumn builds an AttributePanel straight away. It keeps it as PicAttr and attrPanel and copies Combo_ZK, fontList, fontSizeList and the other lists into window members. ToolbarDispatcher's lock and unlock reach for main_.PicAttr, and the event filter watches PicAttr to fill the font lists on show. I am moving ownership to the designer. DesignerView gets a buildPanel callback in place of a panel pointer. FrmMain supplies buildAttributePanel, which creates the panel hidden at its size and position, stacks it under canvasFrame, installs the filter and adds the colour strip. Callers get attributePanel(), which builds the panel on first use. A raw-pointer getter would leave every caller to handle null, so I prefer this.

There is one edge case. lock() checks whether the panel is showing. If that check goes through attributePanel(), locking a window that was never unlocked would build the panel just to find it hidden. So lock() uses attributePanelShown(), which looks at builtPanel() and does not build anything. The event filter also compares against builtPanel(). This toolbar test only has to switch its visibility checks to attributePanel(): the panel is visible while unlocked and hidden again after a successful lock. The layout, entry-flow and designer fixtures change the same way.